The feedback form sends its message through the process-wide APIManager singleton. That ties the form to a global, so tests and the rest of the program cannot give it their own API manager. The form should use the manager its creator hands it, as it already does with its scheduler and beep.

Today FeedbackFormView::sendFeedback calls APIManager::shared() and posts the form request through it. The same manager serves as the context object for the reply callback. The scheduler and the beep already arrive through the constructor as references, so the API manager is the odd one out. The program and tests are moving off the registry and building an APIManager from a defaults store, a scheduler and a host lookup. A hidden singleton would defeat that. I'll add an APIManager reference as the first constructor parameter and store it as m_api, next to m_scheduler. sendFeedback then posts through m_api with &m_api as the context. The header only needs a forward declaration.

The callback's QPointer guard stays, because the sheet can close before the reply comes. The passed-in manager has to outlive the request, or at least act as its context, so callers should own it for long enough. Every place that constructs FeedbackFormView needs a look, probably in the main setup and in tests. A test should build its own APIManager pointed at a local service, submit feedback, and check the printed response.